The euro quotation-to-invoice road writes out by hand the whole order-to-delivery-to-shipped sequence that other roads get from a shared helper. It cannot use that helper because it prints the delivery between making it and shipping it. I want the road to reuse shared steps for this too, so that the delivery flow is defined in one place.

Right now this road opens Operations > Delivery and checks that the delivery window shows the order's number. It keeps the delivery number and prints "euro_delivery". Then it closes every window, goes to Stock's Registers > Deliveries, finds the row, counts the messages with CountTold, runs Ship marked and expects no new message, and finally closes everything and returns to Sales. The shared DeliverAndShipOrder does the same work in one call, but it gives the caller no chance to act while the delivery window is open. So I will split it into MakeOrderDelivery, which returns the number, and ShipDelivery, which takes it. DeliverAndShipOrder stays as the two calls together. The other roads that copy these steps can then use the parts they need.

Here, the check that the delivery names its order becomes a separate step after MakeOrderDelivery. The print has to come before ShipDelivery, because that closes every window first. I need to look at how the helper's "without a word" check compares messages. This road allowed for earlier messages by counting them, and a check that expects the message list to be empty could fail if earlier steps left messages behind. The test should still pin the printed delivery text and the shipped state.